Several test and source files have lines longer than the project's formatting allows, and some includes are out of order. The call that writes the registry with a masked-login address in this test is one of them. Reformatting is wanted so the formatter check passes and the code reads consistently.

The test builds a service address that carries a login. It takes sim.serviceAddress() and replaces the scheme prefix with one that holds a user and password, then passes that address to child.writeRegistry along with env.connectionString(). The call's arguments are aligned under the opening parenthesis. That pushes the nested replace line past the column limit that the rest of the change is enforcing. Elsewhere in the same sweep, long QTest rows, QVERIFY2 calls and signatures get wrapped, and includes get sorted. This file just needs the formatter's preferred shape.

I will break right after the opening parenthesis of writeRegistry and put each argument on its own indented line, with the replace chain continued beneath it. The arguments and their order stay exactly as they are, so the test's behaviour, and what it checks about the masked address, does not change. No test needs to change; the existing tests should simply still pass.